A stream's first title arrives while it is still connecting, before anyone has registered a meta sync. The caller reads that title itself once connected. The raised sync is still kept, though, and fires later, so the same title gets handled twice. A sync type raised while it has no handler should simply be dropped.

Right now RaiseSync ORs any type into pending_syncs, whether or not a handler exists. A BASS_SYNC_META raised during connect therefore sits pending until the next read. If a handler is added in the meantime, that read calls it with the title the caller has already taken. I want the raise to count only for types that have a handler at that moment. Scanning the syncs vector would mean taking sync_mutex, and RaiseSync has to stay lock-free and callable from any thread. So I'll keep a second atomic mask, sync_types, which AddSync ORs the new type into. RaiseSync masks the incoming type with it and skips the fetch_or when nothing remains.

One open question: if a sync can be removed, the mask won't shrink. That only errs toward keeping a raise, which is today's behaviour, so it is acceptable. It is worth a look whether sync removal exists at all. A test should raise META before any AddSync, then add a handler, read, and check the handler is not called. It should also check that a raise made after AddSync still fires.